When a file area's folder looks offline (gone, unreadable, or an unmounted mount point holding none of its files), the command-line scan, delete and move runs must not quietly treat every record as missing. By default they should leave the area alone with a warning, and an `--allow-offline` option should let the user opt in to treating those files as missing.

The run delegate interface is getting a new virtual hook for an area whose records seem to have lost their files while its folder looks offline. Its default asks the question through Ask, which answers No unless the user says Yes, and otherwise warns with the line saying which area was left alone. That default is no good for CliDelegate, whose Ask answers from prefix-matched canned answers and otherwise falls back to m_fallback. Wiring the offline question into that prefix table would be fragile, so I'm overriding TreatOfflineAsMissing instead and driving it from an explicit flag, m_allowOffline, set through SetAllowOffline.

When the flag is set, the override returns true. When it isn't, it calls Warn(leftAlone) and returns false. Warn increments the warning count, so the run probably ends with ExitSomeFailed rather than reporting clean success. The dupes, delete and move commands each need to register `--allow-offline`, list it in their synopsis, and pass parser.isSet to the delegate. Tests should pin down three things: without the option, an offline area is skipped with a warning and a non-success exit code; with the option, its records come out as missing; and a canned answer matching the question has no effect on the outcome.